Number literals lose how they were written when the translator meets them in some positions. A number inside brackets, such as the position in "t の (2.50) 番目" or "x = (2.50) * 2", or one that carries signs like "-+0.50", comes out spelled from its value instead of as written. Trailing zeros, leading zeros and digit separators vanish, and a translation taken there and back no longer matches itself. Every literal should keep its spelling in every position and in both directions, with full-width digits written as plain digits and the program still computing the same result.

Today `spelled_number` finds a literal's spelling in only two shapes. The first is a single token inside the literal's span that starts where the span starts and has the literal's value. The second is exactly two tokens, a minus at the start of the span followed by a number whose negation is the value. Anything else gives `std::nullopt`, and the literal is probably printed from its value. So "2.50" becomes 2.5, and "007" and "1_000" lose their form.

The cause is that the parser folds brackets and unary signs into the literal's span. "(2.50)" is one literal whose span covers the parentheses, "-(3)" and "-+1" are one negated literal, and "+2.50" is just 2.50. None of these fits the one-token or minus-plus-number shapes, so they all miss. Japanese position syntax always puts the index in brackets, so every item access in that syntax with a written number hits this.

One fix the code suggests is to copy the span's text as it stands, brackets and all. That would break round trips: the printer brings its own brackets where the grammar needs them, so the spelling's brackets would stack up with every translation. What I want instead is the number token alone, plus a minus when the literal is that number negated. So I walk the tokens in the span. I allow any number of `LParen`, `RParen`, `Minus` and `Plus` tokens and exactly one `Int` or `Float` token. Any other token, or a second number, means this is not a plain literal and returns `std::nullopt`. Then I compare the value against the number token as written and as negated, using `same_number`, and return the text or "-" plus the text. Literals the parser made up, like the 1 of "x++" or the end of a range, still find no number token of their own and give nothing.

Sign counting is left to the value check rather than done by hand. "-+0.50" has value -0.5, so the negated comparison matches and it spells "-0.50". "-(-3)" has value 3 and matches unnegated as "3". `same_number` compares doubles with `signbit`, so "-0.0" still comes back with its minus. Very large integers such as 99999999999999999999 presumably lex as floats, and they compare through the double branch. Full-width digits must come out as ASCII digits. Whether the token text is already normalised, or whether that happens elsewhere in printing, still needs a look.

The existing test gets a case where "x = -+0.50 * (+2.50)" becomes "x = -0.50 * 2.50", so a plus leaves no trace. A new test crosses a set of spellings with a set of positions, in both directions. The spellings include trailing and leading zeros, separators, a huge float and a huge integer, negatives, negative zero and full-width forms. The positions cover item set and read, nested items, bracketed values, operands, negation, list and table items, amounts, call arguments, comparisons, counts and ranges. For each one the test should check:

- nothing is left untranslated or bracketed;
- the bare spelling appears in the translation and again after translating back;
- translating back then forward again reproduces the first translation exactly;
- the result matches the source when it is run.

The result check is skipped for counts and ranges, since a loop of 99999999999999999999 turns cannot be run.

The untranslated and bracketed checks matter because a spelling that still failed would probably fall back to value printing or to a marked-up form, and the fixed-point check is what catches brackets piling up.